When a compressed read fails part-way, through damaged input or Ctrl-C, a second `read_all()` on the same stream returns an empty string, as if the stream were complete. Later reads should raise the failure again instead of handing back silently empty data. Closing such a stream should not raise the old read error a second time.

At present `File::read_all` sets `decoded_ = true` before it decodes, then pulls chunks through `filter_->decoder()`. If `update`, `finish` or `read_some` throws, the input is already used up and `decoded_` stays set. The next call takes the `if (decoded_) return out;` path and hands back empty output. `File::write` already handles this: it keeps the failure in `failure_`, turning a `PythonError` interruption into an EINTR `system_error`, because the signal's exception should reach the caller only once. I lift that try/catch into a private template helper in the header. It takes an operation name and wraps the decode loop and the write body, so both share one policy.

`read_all` must rethrow `failure_` before its `decoded_` check. `close()` has to stop rethrowing `failure_` for read access, because the caller already got the read error. Tests should cover a truncated stream and an interrupted read. The first read raises the original exception, a later read raises the kept failure, and close on the read stream stays quiet.